The forces report has two text problems. First, the speed line ("Velocidad media: …; velocidad real: …") always writes its numbers with a decimal point. It ignores the decimal separator in the system's format settings, which other figures such as the UTC offset "(UTC+5,5)" already follow. Second, when a body is in conjunction with a true node, the line reads "con el Nodo Norte Verdadero" instead of "con el Nodo Norte". Both lines should follow the user's settings and name the node the same way whichever kind of node is used.

TextoVelocidad builds its speeds with tk::FormateaReal(…, "0.####", true). Going by the output, that always gives a dot, while other parts of the report take their separators from the process format. The date-time formatter already has an overload that reads FormatoProceso() and passes on its separators. I want the same thing for numbers: a two-argument FormateaNumero(x, patron) that calls the four-argument one with separadorDecimal and separadorMiles. The speed texts then call it with "0.####". I would rather do that than read the process format inside this file, because every number caller gets the behaviour in one place. The numbers header include goes and format_patterns comes in.

For the node, the conjunction case uses NombreConArticulo(otro). When otro is a true node, that name carries "Verdadero". NombreAstro already takes a sinVerdadero flag, so I call it with conArticulo true, sinAcentos false and sinVerdadero true. That keeps the article and the accents and drops the word. I leave a short comment saying the node is named as the node. Other places that use NombreConArticulo keep the full name, and that is intended.

For tests, the composition test has to pin the separator to '.', because its expected strings use dots. A small guard that sets the process format and restores it afterwards handles that. A new speed test checks both ',' and '.' for the Sun and the Moon. A node test places true and mean nodes at different longitudes and checks that the line says "el Nodo Norte"/"el Nodo Sur" and that the distance is measured to the node that was scored. An integration test over real charts in Madrid, with true and mean nodes, checks that "Verdadero" never appears and that each distance stays inside its orb.